Every number the decoder produces still costs more memory than its value needs. Besides the table pointer and the 64-bit value, each number stores its type in a field of its own, and with padding that makes every number larger than the pointer and value alone. The decoder packs its numbers into shared blocks, and the block size is fixed by the pool, so this field limits a block to twenty numbers. Numbers should shrink to just the pointer and the value, with every type reported, printed, hashed and compared exactly as today, so that more numbers fit in each block.

Today Number holds m_type next to m_value, and type(), isBoolean(), isInteger(), objCType() and the value accessors all read that field. Number already has virtual functions, since DecimalNumber overrides longLongValue() and the rest. So each instance already carries a table pointer, and the type field adds a slot on top of it. The decoder's JKNumberSlab builds Numbers in place with the public two-argument constructor, twenty to a block. Its comment says twenty is as many as the pool's largest block holds.

The type is fixed for a number's whole life, so the table pointer can carry it. I plan to make type() pure virtual and add a final subclass template, one per type, whose override returns a constant. That removes m_type without changing how the value is stored. Packing the type into spare bits of Scalar does not work, because the full 64 bits are used by signed, unsigned and double values alike. The cost is a virtual call wherever the type is tested. scalar() stays a plain read, and the arithmetic in the accessors is unchanged. I will pin the size with a static_assert that a typed number is the same size as Number, so a later field cannot quietly break the slab.

With the constructor now protected and taking only the value, make_shared<Number> and the slab's placement new stop working. The factories (withInteger, withUnsigned, withDouble, yes, no) have to build the typed classes. DecimalNumber needs its own type() override, since its constructor no longer passes a type. For the slab I want one inline function that builds a number of a given type in caller-supplied storage. Decimal cannot be built that way, because it owns a string and is larger, so callers must not pass it. Every switch on m_type moves to type(), including the comparison with another number inside isEqual. The serializer test that builds a Bool-typed number directly also needs updating. Once the slab's numbers are smaller, its capacity can go from twenty to thirty.

Tests should check that each factory and each in-place type reports the right type() and objCType(), and that a boolean still prints and hashes as an integer. Cross-type equality should still hold, for example Int64 against UInt64 and integral doubles against integers. Decoded numbers should come out of a full slab with their types intact.